When another program holds a flock on a project file (a backup or sync tool, or a script run under flock(1)), saving that project today gets mixed up with it. The save either fails or sits through the whole wait meant for a second save of the same file. That is true for shared and exclusive locks, and whether the file is replaced or written in place. Saves should take turns only with each other, so an outsider's lock must neither fail a save nor hold it up.

Separately, a file its owner makes read-only in the instant just before the exchange should still not end up replaced.

Right now the in-place test stands in for "another save" by opening d/p and calling flock(hLock, LOCK_EX) on it. It can do that because saves take turns through a plain flock on the project file. The trouble is that this lock looks exactly like one any other program can take. A backup tool or a flock(1) script holding the file shared or exclusive is, to the save, simply another save. The save then waits out the full wait for another save, about 10 s going by the new test's comment, and may give up at the end of it. Those programs have nothing to do with our turn-taking, so this is wrong.

I want the lock that saves use among themselves to be recognisable as a save's lock. Then a foreign flock on the same file neither blocks nor fails the commit. I considered only shortening the wait, but that still holds up every save behind a long-running backup and still fails when the lock outlasts it. I also considered dropping the lock altogether, but saves in place of one file at the same moment would then mix; the other test, which now runs three savers and also covers flock being refused or missing, exists to stop exactly that. So the turn-taking stays, and it goes through the save lock abstraction in FileSaveLock.h. Raw flock on the project file is no longer what one save waits on.

That affects the existing test. It can no longer fake a competing save with flock, so it takes the lock the way a save does: it emplaces a CSaveLock on the descriptor into an optional and asserts that State() is ESaveLock::Held. It then resets that optional before close(hLock), so the lock is released by its owner before the descriptor goes away. The comment says the lock belongs to the open file, so that open stands for another save.

The new test pins down the outsider case. It holds a LOCK_SH or LOCK_EX flock from its own descriptor, on a file that is either replaced or written in place. A hard link d/b gives the file a second name, which forces the save in place. Each case must then save successfully, read back "new", and finish in under 5 s. That is far below the 10 s wait for another save, so a busy machine does not make the test flaky, while a save that waits on the foreign lock still fails it clearly.

There is a separate gap in the read-only check. The last look at the write right happens before the new file takes the name. If the owner runs chmod 0444 between that look and renameat2, the exchange goes through anyway. After the exchange, the file that left the name should be asked once more and, if it is now read-only, exchanged back. The plan for the test is to add a third row to the read-only test, acting at __NR_renameat2 with the exchange working, alongside the two existing pwrite64 rows. I am turning the nNoExchange loop into a small table of row name, system call number and refusal errno.

The expectations for that row stay the same as for the others: no save, the original inode still under d/p, mode 0444, and only "p" left in the folder. The save's own code still needs a look for where the recheck after the exchange goes and how it undoes the exchange.